Every window that talks to the library repeats the same error handling. When a VmError is caught, it shows the error's trimmed description. When a call returns a status string, it checks whether the string is empty and, if not, shows it trimmed and stops. In the school-management window this appears five times, and the same copies live in the search, spellbook and failed-spells windows. We want one shared way to report these failures, so that every window reads the same and a later change to reporting happens in one place.

Today Frm_ManageSchools handles library failures by hand in two forms. Load_Combo_Boxes and Cmbo_Names_Click catch VmError, then call Prompt::message with error.description.trimmed(). Cmd_Apply_Click, Cmd_Add_Click and Cmd_Delete_Click each take a status QString and test !status.isEmpty() before showing status.trimmed() and returning. None of this is wrong. The trouble is that the same two patterns are copied into Frm_Search, Frm_Unlearned and the spellbook window, so any change to how failures look means editing every site.

I'll give Prompt two helpers. report(parent, error) shows the error's trimmed description. failed(parent, status) returns false for an empty status; otherwise it shows the trimmed status and returns true. Returning a bool lets each call site keep its own control flow. Frm_Unlearned needs that, because after a failed drop it still goes on when some spells were added. Taking a VmError rather than a plain string keeps the choice of field inside Prompt. Each window's clean-up before the message stays where it is: clearing the combos and description, disabling apply, then returning false or returning.

Prompt is moving from shell into widgets, next to ChildDialog, which also moves out of maintain. That means the includes here switch to the widgets paths. Prompt's source will need VmError.h. I still need to check any other includes of the old paths.

A test should pin down the behaviour of failed. An empty status shows nothing and gives false. A status that is only whitespace is not empty, so it gives true, and it shows trimmed text, which is an empty message, exactly as the current code does. Padded text shows trimmed. report should show the trimmed description.